When a worker unpacks a gzip body, or takes budget for reading a body, and the budget of bodies is spent, the request simply fails with 503. Other bodies still being read on the loops keep their share, even though a new body arriving on a connection would have displaced them. Workers should get the same chance to make room in the budget of bodies that they already get in the budget of answers.

Today a worker that finds the budget of answers spent builds an AnswerRoom and hands it to every loop. Each loop, in room_for_answer, ends unsent answers (Writing or Refilling) until there is room. In answer_job, the gzip step and the reading hold call try_grow on the bodies budget directly and give up on refusal. Meanwhile room_for_body on the loop already ends bodies being read for a newcomer, using an inline lambda that drops the buffer and refuses with 503. I want to generalise the request rather than add a second parallel class and queue. It becomes RoomRequest and carries which budget it targets, bodies or answers. Loop::room_asked picks server.bodies or server.answers, then the total or the anonymous pool according to why(). For bodies it reuses end_until_room with a shared being_read selector and a factored-out end_body, so that both paths end a body the same way.

This touches the rooms vector, close_rooms, take_done and the header declarations. Only Budget and AnonymousPart refusals should trigger asking. Other refusals return as before. The group has to come from the session, since the worker has checked the caller by then. A test should pin that a worker's unpacking or reading, once refused, ends another client's body in progress with 503 and then succeeds. It should also check that bodies of the same group are not the ones chosen.